The names of inlet types, node kinds and pipe shapes are typed out again in several files, and so is the feet-per-metre factor. Parsing, the inlet pass, the record writer and the findings check could drift apart, and then a type or shape that one part accepts would be rejected or spelled differently by another. Every part should read from one shared set of names.

In this file, inlet_type_from_text looks its text up in a local kTypeNames table of pairs ("grate" 0, "curb" 1, "combination" 2, "slotted" 3) through find_name. The inlet pass keeps its own const char* copy of the same four words and indexes it by the InletType value. The findings check and the record writer keep their own lists of node kinds and shapes. I am moving all of these into one names header. Its kInletTypeNames is indexed by the enum value, so the position in the array is the value. That removes the pair table here. find_name still serves kGrateNames, and grates stay local because nothing else spells them.

The parse turns into a loop over the index, returning static_cast<InletType>(k) on an exact match and nullopt when nothing matches. Matching stays exact and case-sensitive. This is only correct if the shared array follows the InletType order, and I have not checked that order in the enum declaration yet. A test should round-trip every InletType: name it through the shared array as the inlet pass does, parse the text back, and get the same value. It should also check that a capitalised form such as "Grate" and an empty string both give nullopt.